The main window's comparison state keeps its own loose copies of the persisted settings: file names, diff program path, install folder, action setting and the delete-temporaries flag. These copies sit beside the session-only fields and duplicate what the settings store defines, so the two can drift apart. The state should hold the stored settings as one unit, separate from the values that live only with the window. Behaviour must not change.

Right now ComparisonState declares File1, File2, WinDiffPath, InstallFolder, ActionSetting (default 2) and DeleteTemps (default true) as flat members next to UserFile1, UserFile2 and Substituted. Those are the same values the settings layer reads and writes. So the window makes up first-run defaults of its own, and every new setting has to be added in two places. I'll replace the stored fields with a single StoredSettings member named Stored, taken from settings/Settings.h. The session-only fields stay where they are. I'll initialise Stored with empty strings so the window assumes nothing before the settings are read. The store's answer for an absent value then becomes the only first-run default. I'm keeping the members flat inside Stored rather than adding accessor functions, which keeps the follow-up edits mechanical. The comment describing UserFile1/UserFile2 needs rewording to point at Stored.File1 and Stored.File2.

Every reader has to follow. Compare1Click, CheckPathLength, CopyToTemporaryNames and OfferCleanUp all read the names, the diff path or DeleteTemps through state_. The presenter and view tests need the same rename. In this UI test file that means the DeleteTemps toggle check, the drag-and-drop file assertions and the long-name check that the exact bytes survive. UserFile2 stays a top-level field. The existing tests are the guard here. Settings must still survive a restart, DeleteTemps must still toggle off, and the temporary-copy flow must still swap Stored.File1 and Stored.File2 with the user names and restore them afterwards.